A cut of an MPEG-2 elementary stream that copies on to the end of the input reports success even when the file's last coded picture is truncated. The output then holds a damaged picture. Such a cut should fail as input damage and produce no output, the way program-stream cuts already do.

In EsCut::write_from the copy loop breaks out as soon as sr_next_start_code finds no more start codes. Anything reached that way is treated as a clean end. An elementary stream has no packet framing, so the cutter cannot tell whether the last picture's slices stop partway through. Only the decoder, which decodes those slices, knows. A program stream's cutter can find its cut-short packet itself, but this path has no such signal. I'm adding a field, input_ends_cut_off, to CutterOps. It defaults to zero in cutter_ops_defaults, and media_cut sets it for es_cut by checking whether any of the last few decoded frames is marked damaged. The cutter stays free of decoding logic this way.

Inside the loop, running out of start codes while ops->input_ends_cut_off is set returns close_output(kCutInputDamaged). Reaching that branch means pictures were still being copied, so the cut-off one ended up in the output. Breaking on end_reached() first leaves earlier-ending cuts whole. I'm also fixing two misindented braces nearby.

A test should truncate an .m2v mid-picture and check three things. A cut to or past the frame count should give E_FAIL, kCutInputDamaged and no output file. A cut ending at the I frame before the damage should succeed with matching frames.